The window builder is shared by both builds, but it creates its knobs, animated sprites and MIDI-learn labels with one toolkit's constructor forms. The other build's toolkit expects different forms, so those controls cannot be made the same way there. The builder should build an equivalent window in either build. In the unit's view, drags should behave as they do in the older toolkit: the tempo digits and the straight knobs should follow the pointer while the button is held. The about box should open to the skin's own splash picture.

Right now `Zuz303Gui` creates its controls directly with the older toolkit's constructors. `QUICKKNOB` and `openStompboxPanel` call `new CMyAnimKnob(…, this, …, CPoint(0, 0))`. The bug sprite and `skinSplash` call `new CAnimSprite(…)` and pass `backgroundBitmap`, an offset and `frame`. The learn overlays call `new CFloatingDisplay(r, this, 0, 1, 24, learnBox, nullptr, CPoint(0, 0), nullptr)`. These argument lists encode one toolkit's idea of each control: the listener, the background the sprite redraws over, and the frame it opens into. The other build's toolkit has different forms for these controls, so the shared builder cannot compile or behave the same way in both.

I don't want to put conditional compilation at each of the five call sites. Instead I'll declare protected factory members in the editor's header: one for knobs, one for learn labels and one for sprites. I'll also add a static skin-image loader, because each toolkit reads the skin's pictures in its own way. Each build then supplies its own bodies, probably in its own source file, though I still need to check where they belong. The builder keeps only what it actually decides: the rect, tag, frame count, frame height and bitmap. The listener, the zero offset, the background bitmap and the frame become the factories' business.

A few cases need care. The stompbox knobs are created with a null bitmap, and their tag can be -1, so the knob factory must accept a null bitmap. The learn label carries only a rect and the box picture, so the factory has to supply the fixed display parameters. The splash sprite's frame count is still `b->getHeight() / h`. The bug sprite still passes `holdBitmap(bugBitmap)`, so reference ownership at the call site stays as it is.

Construction alone doesn't make drags work in the unit's view. That build should route presses to the controls' polling form. For that, the editor header gains a `kPollingMouse` switch, and `CView::mouse` gets a default. The default polls the pointer, calls `onMouseDown`, feeds moves until the release, then calls `onMouseUp`. With that, views that only have event handlers still answer a press in a polling frame. Tests should cover three things. First, an on/off button toggles once per left press and ignores the right button. Second, a rocker leans toward the pointer's side and springs back. Third, in the unit's view, scripted drags move the tempo by about one unit per pixel and a straight knob by half its range over 100 pixels. I also need to update the about-box test so it expects the skin's splash size.